Some lines in the benchmark checks run past the project's line-length limit, which makes them awkward to read and fails the style check. Bring them within the limit without changing what the checks compare or the messages they print.

In checkAverages, the test on each point packs two things into one long condition. It checks that x.at(j) equals the row's msecs, and that y.at(j) lies within a relative tolerance of 1e-9 times the larger of 1.0 and |expected| of the window average. The failure message built for benchsupport::endForDifferentWork is also too wide. The fix is purely about layout. I pull the tolerance into a local const double so the condition fits on one line. I also break the string literal at a word boundary, keeping the space before "window", so the concatenated message reads exactly as before.

Nothing in the logic should move. The comparison stays strictly greater-than, the max with 1.0 stays, and the 17-digit formatting stays. A long std::printf format string elsewhere needs the same treatment through adjacent-literal concatenation. The benchmark's output and its pass/fail verdict should be byte-for-byte unchanged. A style check over the tree should be the real test.